The resource tests are long for what they check. They use five separate tests, hand-written byte readers, and a struct for each kind of resource. Several asserts end a test at the first problem, so one failure can hide the others. Sound lengths are only checked against a loose tolerance. I want the same resources covered in fewer, denser tests: dialogs, menu, tip texts, manifest, version block, sounds, letter icons, program icons and bitmaps. A failure should show every mismatch in a single readable comparison, and sound lengths should be pinned to exact values.

Today the file reads resources through a `ResourceBytes` pointer-and-size pair returned by `FindBytes`. It decodes them with `Word16`/`Word32`, a `Wave` struct filled by `ReadWave`, and `IconEntries` for group icon directories. The checks are spread over five tests. Some of them stop early: `ASSERT_NE` on the menu, the manifest, the version block and each bitmap, `ASSERT_TRUE` on each wave, and `ASSERT_EQ` on each letter's entry count. Sound lengths are compared with `EXPECT_NEAR` and a tolerance of `max(0.04, 15%)`, which would let a clearly re-encoded sound pass. The parallel test files for dialogs and the word list are being folded the same way, into state strings and combined expectations, so this file should follow that style.

I'll have `Bytes` return a `std::string`, empty when the resource is missing. Then "not found" and "wrong content" fail the same expectation without a null pointer to guard. One `Little(s, at, bytes)` reader replaces both word helpers. For the icons of the program's own, I pad the group bytes with seven zero bytes before reading offset 6. A missing icon then reads as 0 and fails the comparison instead of reading past the end. The menu and bitmap asserts can go, because a null handle already makes the following string or size comparison fail.

For sounds, `WaveFormat` returns tag, channels, rate, bits and the length rounded to hundredths of a second. The test then compares one whole vector per sound, and a mismatch prints every field at once. The length rule stays as before. For PCM it is whole blocks of data divided by the rate. Otherwise it is the `fact` sample count divided by the rate, since ADPCM blocks pad short sounds. The expected values become exact hundredths: 4 for the key click, 200 for time-up, and so on. I keep the chunk walk's bounds check and the odd-length padding. A file that is not RIFF/WAVE, or has a chunk running past the end, still yields an empty result.

The tip texts keep exact comparisons for the quit button and OK. The shuffle and start-word tips move into the "has a tip" list, because their full wording isn't worth repeating here. I collect the ids of missing tips, and unexpected tips on `IDC_STATUS`, `IDC_FOUND` and `IDC_TIME`, into one string compared against empty, so every offender shows at once. The manifest parts and version strings become loops over their fragments. The translation code `040704b0` joins the version value list. The fixed-file-info and translation byte patterns are searched as string literals of explicit length, since they contain zero bytes.

For letter icons, byte 0 moves out of the loop into its own check that no group exists at `IDI_LETTER_BASE`. For bytes 1 to 255, whether the character is a letter must match whether the group holds at least 20 bytes. That is the 6-byte header plus one 14-byte entry, so the image id at offset 18 can be read. Count, width, height, colours and bits become one string "1 32 32 16 4", which also checks that there is exactly one entry. Counting unique sorted pictures to be 59 replaces both the size assert and the `adjacent_find` check.

Together the tests should pin down the following. The three dialogs exist. The lax option's text is right, sound is checked and uppercase is grayed. Tips exist where wanted and nowhere else. The manifest names common controls 6 and the Windows 7 and 10/11 ids. The version block is German/Unicode 1.2.0.0. Each sound has its exact format and length. Each of the 59 letters has a distinct 32×32, 16-colour icon. The program icons are 32 wide, and the bitmaps have their sizes.